Passes that only care about a few directives skip other lines by peeking at token 1, but that peek has to reproduce the full split's rules exactly, including the reserved-word check, on every line. A cheaper look is wanted. It must never skip a line whose token 1 the pass wants, and it may let extra lines through.

Today PeekMnemonic returns the first word when the line is indented or when ReadsAsIndented(first) holds, and the second word otherwise. That makes it a copy of ParseSourceLine's token 1 rule. Every skipped line that is not indented pays for the ReadsAsIndented check, and the copy has to stay in step with the splitter. The callers, the include/macro reader in ReadFile and MacroBodyWalk with IsDefinitionOrEnd, already tokenize and then test Entry(1). So they only need a filter with no false negatives, not an exact token.

I'll replace the peek with a predicate check that takes the wanted-word test. It is true if the first word is wanted, or, for a non-indented line with a non-empty first word, if the second word is. This drops ReadsAsIndented entirely, and the first-or-second-word rule always covers token 1. A line such as "name macro a" still passes, and the full split decides. The ReadFile comparisons move into a helper, IsIncludeOrMacro.

The existing test should become "never misses token 1", skipping lines where token 1 is empty. It should also pin down the skipping itself: "\tmovlw macro" is rejected because an indented line only looks at its first word, and "; macro" is rejected, which probably relies on WordFrom stopping at a comment. "\tmacro" and "name macro a" are accepted.